Creating a group conversation now accepts only members who are already the creator's contacts. The test helper that creates groups passes arbitrary user ids, so group tests that pick members who never befriended the owner break. The helper should make each chosen member the owner's contact first, so those tests keep working under the new rule.

Today createGroup just collects the member ids into a JSON array and calls conversations.create as the owner. It never checks whether those users are the owner's contacts, because until now that did not matter. Tests call it with any users from m_users, so under the contacts-only rule the creation now fails. Other suites are handled by setting up friendships up front or by picking a contact from the demo data. In this helper the simplest fix is to befriend each member inside the loop. That keeps every call site unchanged.

The befriend step finds the member's ApiClient in m_users by userId. It sends a friend request to the owner as that member, then has the owner accept every pending request it lists. Accepting all of them is coarse, but probably harmless in tests. If the pair are already contacts, the request may be rejected, and I ignore that status on purpose. A member id with no client in m_users is simply skipped. The existing tests that create groups should pin this down by succeeding again.